The "every kind except these has a title/body" loops in the MsgBoxKinds tests put an EXPECT_NE under an unbraced, sometimes negated condition. That is hard to read and can draw an ambiguous-else warning. They should state the exceptions plainly and check exactly the same kinds as before.

Today TitlesAreWrittenAsTheGameShowsThem loops over every kind below MSGBOX_KINDS and asserts a non-null MsgBoxTitle unless k is 10. BodiesKeepTheirSpacingAndWording does the same for MsgBoxBody, skipping the set {10, 12, 13, 14, 15, 22, 30}. In the body loop the condition is a negated set lookup sitting directly in front of the assertion, so you have to read it twice to see which kinds are expected to be null. gtest's EXPECT macros expand into if/else constructs, so putting one as the bare body of an if is probably what some compilers flag as an ambiguous else.

I'd rather turn each exclusion into an early continue, with the assertion alone on its own line, than add braces. This drops the negation in the body loop and makes the skip list read as "these are the exceptions". The kinds that get checked must stay identical. Only 10 is skipped for titles, and the same seven kinds are skipped for bodies. Those seven are still pinned to nullptr by the loop just above, and the streamed "<< k" still names any kind that fails.